The CDU pages disagree about how an ETA is printed. The current zulu-time helper used on the CRZ and PROGRESS pages rounds the minute before it carries into the hour. The wanted rule is whole minutes only, so 59.6 minutes from 10:00 reads 1059Z, not 1100Z. Every ETA field on these pages should follow one rule and show the same time for the same input.

Today `cdu_perf::EtaText` clamps a negative time to zero and splits it into hours and minutes. It adds the zulu time, rounds the minutes with `std::round`, carries into the hour at 60 and wraps the hour at 24. Because of the rounding, 59.6 minutes prints as the next hour. I am moving all callers to one shared ETA formatter that keeps whole minutes only. It lives in a header outside the perf texts, probably so other pages such as FIX INFO can use the same rule. I prefer one formatter over fixing the rounding inside `EtaText`, because a second copy of the logic would drift again. So I delete `EtaText` and its comment from the perf texts. I then switch the destination ETA/fuel line and the T/D line on the CRZ page, and the leg, destination and TOC/TOD lines on the progress page, to `EtaTextAfterMinutes`. I keep the `----Z` fallback below `kMinEtaGroundSpeedKt` unchanged.

The edge cases to keep are: past midnight wraps, days ahead wrap to the hour, and a time behind now counts as now. The parameterised test should be renamed to ProgressEtaTest. Its 59.6-minute case should now expect 1059Z, and its comment should say that only whole minutes are printed. Expected page lines also shift down by a minute where the fractional part used to round up: 1207Z becomes 1206Z and 1302Z becomes 1301Z.